The helper that joins message lines with CR LF for message boxes sits privately in one window's source file. Other windows that build multi-line messages cannot reuse it, so they would need their own copies. It should be shared alongside the other common text conversions.

Right now JoinLines lives as a file-local function next to FreeName and ShowRenameWarning. It takes an initializer_list of strings and puts "\r\n" between them, with no separator before the first line or after the last. It is useful beyond renaming warnings, because any window that composes a message box text wants the same CR LF layout. I'll move it unchanged into the shared text utilities in namespace vamok and declare it in that header, next to PadText and UniqueFileName, with a comment saying it joins lines as message boxes show them. The header then needs <initializer_list>.

The body stays as it is. Copying it into each caller would let the separators drift apart. One quirk to keep in mind is that the separator test looks at the accumulated text, not the index. So leading empty lines add no separator, and {"", "a"} yields "a". A test should pin down an empty list, a single line, several lines, and that case. The old file must drop its definition, and the old call sites probably now need the shared header included, which I still need to check.